Screen readers can only read the lines currently on screen in the status window and the burst file tab, and they get that as a single value. They cannot move through the text by character, word or line, cannot follow the caret or the selection, and new output is not announced. Blind users need the whole log readable as multi-line text, with each new line announced as it arrives.

Today the accessible object for LineView reports visibleText() as its value and has no text interface. The owners of the view also only call sourceChanged() after they alter the lines, so the view learns that something changed but never learns what. I plan to make the accessible object implement QAccessibleTextInterface over the whole text, with the lines joined by '\n'. To do that it needs private helpers on the view: offsetOf and positionOf to convert between Position and a flat offset, and a friend declaration so it can reach m_cursor, setSelection and moveCursor. I also add a public textRange(start, end) so that a query only asks the source for the lines it covers. Building one big string on each query would cost too much when the log is long.

For announcements I add sourceInserted(offset, length). It works like sourceChanged(), but it also records m_insertFrom and m_insertLength so the frame timer can send a single insertion event, merging changes that follow each other within one frame. The field is -1 when nothing is pending. sourceAboutToClear() lets the view drop a pending insertion and tell readers that the text is going away before the lines disappear. The callers have to work out where the line break goes: for a new line that is not the first, the break comes before the text. A test should check that the offsets reported by the accessible interface match textRange, and that two appends in one frame produce a single insertion covering both.